The sources don't share one formatting style. Some short loop bodies sit on the same line as their `for`, others don't. Some long initializer lists run past a comfortable width while others are wrapped. Access specifiers are placed inconsistently, and include order varies from file to file. The result is noisy reviews and diffs that mix layout churn with real edits.

I'd like the whole tree, including this model test file, brought to one consistent, tool-enforced layout. Code and test behaviour must not change, so that later changes show only what actually matters.

This test file exercises the model: adding histograms and phases creates one sample per pair, limits are enforced silently, phases are assigned, and labels and record labels are formatted. Functionally it is fine. Its layout, though, follows no single rule. Several loops put their body on the same line as the `for` header. That includes the helpers `ModelWith` and `ExpectOneSamplePerPair`, and the filler loops in `LimitsAreSilent`, `PhaseAssignAppendsAtoms` and `Labels`. The `cases[]` table in `TransformationAndRecordLabel` is one long line. `Messenger.h` is included ahead of `Model.h`, even though the model is what this file tests.

The root cause is that nobody has enforced a style, so each hand-written line reflects whoever typed it. The other files touched alongside this one show the same drift. The input reader has flush-left `public:`/`private:` and a hand-aligned flags array. The writer tests have long one-line helpers. The JSON code has one-line loops. So the fix belongs to the whole project, not to this file alone.

I want a formatter run mechanically over every file with a single shared configuration. Hand-tidying only the worst spots would just reintroduce drift. Reformatting file by file as they get touched would spread layout noise across unrelated changes for a long time. One sweep costs a single large but purely cosmetic change, and after that, layout is no longer a review topic. Under that configuration:
- loop bodies always go on their own line;
- access specifiers get a small indent inside the class body;
- long calls and initializer lists wrap, with braced tables aligned in columns, as the `cases[]` table becomes.

A few things need a careful look because they are not pure whitespace. The include reorder puts `Model.h` first. That is probably the formatter treating the header this test targets as the main include. It is harmless only if `Model.h` is self-contained and doesn't rely on `Messenger.h` having been seen first, so I will confirm the file still builds with the new order. Long string literals, such as the expected record lines in the writer tests, must be wrapped at the call, never split inside the literal. The writer tests compare output byte for byte, so any change inside a literal would change what they check.

The sweep also touches files where other work is in progress. The reader, for instance, gains an `<algorithm>` include and an `announcedEntries_` member in the same pass. Those semantic edits need their own review and shouldn't be mistaken for formatter output. In this test file, by contrast, everything should be layout only: every assertion, loop bound and expected value stays exactly as it was. That includes the 51 and 50 insertions against the 50 and 49 expected counts in `LimitsAreSilent`, and all six hundredths-to-text cases.

No new test is needed for a layout change. What must hold is that the existing suite builds and passes unchanged: the model tests, the byte-for-byte writer tests over the example and the fixtures, and the JSON output tests. After the run I will check that rerunning the formatter changes nothing further. That confirms the tree has settled into the configured style, so future changes can be checked against it.